When the Trash's disk fills partway through a run, the run now stops. The result sheet, though, still says the run stopped because "its records could not be kept (...)". That is wrong and misleading. The sheet should give the real reason, that the Trash's disk is full, while still saying how many files were left untouched.

Today RecordOutcome::text() always wraps stopReason in "The run stopped because its records could not be kept (…)". It then adds either the count of kept files or a full stop. RecordMerge::closeRun copies stopReason, keptForStopCount and stoppedBeforeSteps from the RecordRun. It has no way to tell which kind of stop it was. The run can now be stopped by its disk steps through stopSteps, and RecordRun reports that with stoppedBySteps(). The reason given there is already a full phrase in the user's words, "the disk of the Trash is full (…)". Wrapping it in the records wording would produce a sentence that is false.

I'll add a stepsStopped field to the outcome, probably declared next to notStarted in the header, and fill it in closeRun from run.stoppedBySteps(). In text(), I'll use the reason as it stands for a steps stop and keep the old wrapping for a records stop. The kept-count tail stays shared by both. A test should check the sheet text in both cases, including kept equal to 0, which ends with ".".